PL/SQL blocks run by the interpreter cannot call members of Oracle's built-in packages (for example DBMS_OUTPUT-style procedures and functions). A qualified name is now either a stored unit or an error. Scripts written for Oracle that use these packages need to run unchanged, either as procedure statements or as function calls inside expressions.

Today the interpreter header declares only CallUnit for calls, and that path is for stored procedures and functions. There is nothing that evaluates a package member by an id. The parser is gaining a table of built-in members keyed by package and member name, plus new statement and expression kinds for them. The interpreter therefore needs one entry point, CallBuiltin, taking the built-in id, the argument expressions, the source position and an output value. Exec and Eval will both route into it, and statements will simply discard the value.

I keep this out of CallUnit because built-ins have no unit and no OUT targets. What they do need is interpreter state. Error-stack and backtrace text come from the exception currently being handled; when the handled id is negative, the ORA-06510 text is used instead. They also need the host's random source and the cancellation check. A failing built-in should raise its code at `at`, so the error trace points at the call. Tests should cover a procedure used as a function (error 222), a function used as a statement (221), an unknown member of a known package (302), arity outside minArgs/maxArgs (306), and error-stack output inside a handler.